Today any window's menu opening hides the puzzle window's loupe, because the menu-mode notification is one program-wide hook. Other windows, including unrelated ones, trigger it, and only one listener can exist. Menu mode should belong to a window and the windows it owns. It should reach the nearest interested owner and keep working if that window goes away while its menu is open.

At present Window keeps a single static std::function in an anonymous namespace, set through the static setMenuModeHook. trackMenu calls it with true before exec and with false after. WPuz installs it in its constructor and clears it in its destructor. Every Window in the program therefore reports menu mode to WPuz, and a second interested window would overwrite the first. trackMenu also reads the static again after exec, so it depends on whatever the hook holds at that moment. I'll make the listener a per-window member, m_menuMode, set through setMenuModeListener. trackMenu walks parentWidget() from this window and takes the first Window that has a listener. Walking the widget chain fits owned top-level windows, which have their owner as parent. I copy the function before exec, so the closing call still fires if the owner is destroyed meanwhile.

Because of that copy, a lambda that captures raw this would dangle. WPuz should capture a QPointer and return early once it is null, and its destructor no longer needs to clear anything. A test should check a few things. A menu opened in a child window reaches the owner's listener. A nearer listener shadows a farther one. An unrelated window's menu does not notify. Destroying the owner during exec still delivers false without a crash.